When settings are written, the per-write confirmation that follows "key = value" is always in English. It reads "read back", "acknowledged", an optional ", status N", or the note that the machine's answer is not decoded. Everywhere else the tool is being made translatable, so this text should follow the user's language like the rest of the output.

In writeAll, the text for how each write was confirmed is built from QStringLiteral pieces. If the event says "unconfirmable", it uses a fixed sentence. Otherwise it picks "read back" or "acknowledged" depending on whether "read_back" is present, and when "status" is present it tacks on ", status %1". Wrapping each fragment in QCoreApplication::translate would leave translators with a bare ", status %1" suffix glued onto a separate word, and some languages need to order or join those pieces differently. So I'll give them whole phrases under the "Set" context: "read back", "acknowledged", "read back, status %1" and "acknowledged, status %1", each complete, with the status number filled in through arg.

The machine-readable parts stay as they are: the "write" event name, the event object (still stripped of "unconfirmable"), and the "%1 = %2  (%3)" frame. The logic splits three ways: unconfirmable, no status, and status, with readBack computed once. A test should cover all four read_back/status combinations plus the unconfirmable case under the default locale and confirm the English text comes out unchanged. The new strings then need adding to the translation sources.